An OLE container's embedded object is written into the .frm today as a bare file name, for example "OleObjectBlob = frmOne_ctlOne[-1].blb". That is a line the VB6 IDE cannot read back. The object should be stored as an entry of the form's .frx companion file, and the line should point at that entry, so the rebuilt form opens in the IDE. The separate .blb file should stay, because Object Details still names it.

Property 45 of the OLE line table is built with Make and ValueForm::BareWhenSet. So when the control keeps an object, the line prints the .blb file name. The IDE expects a companion-file reference of the form "frmOne.frx":offset here, as it does for icons and multi-line text. I'll switch that table entry to the same Entry kind those properties use. The value's bytes then go into the .frx exactly as the target holds them, lengths first and then the object, and the line names the entry's offset. I'd rather reuse the existing entry machinery than invent a separate OLE writer, because offsets, ordering after the form's icon, and the reference format all come with it. A control linked to a document keeps no object, and it should still get no line and no entry. Object Details keeps "OLEObjectBlob: frmOne_ctlOne[-1].blb", and the .blb file still gets written.

In this file's tests, the expected OLE line in koleEveryLines becomes "\"frmOne.frx\":@". In the read-only test, the control's lines go through WithoutEntryOffsets before matching, since the real offset varies. A companion-file test elsewhere should pin down the rest. Two objects should sit back to back after the icon. Each entry's bytes should equal the value. A linked control should add no line.